The end-of-side full-combo test checks that the band shows once and that the full bonus is granted, but nobody can see what the screen looks like at that moment. A regression in how the full-combo band is drawn would still pass. I want the test to also capture the back screen a little after the long note ends, write it to a configured path, and fail if that capture is not saved. That gives reviewers a visual record of the full-combo screen from a real stepped play.

Right now `playLateLongChart` takes a `SideEndWatcher` and an optional no-argument callback, `atStart`. The play callback feeds every frame to the watcher, and only when the frame is negative, meaning the play clock has just been set, does it call `atStart`. The full-combo test uses that one chance to pre-judge every note as `kJust` and vanish it before anything starts. No caller can act later in the play, so there is nowhere to grab the screen at a chosen elapsed time.

The simplest fix is to widen the hook instead of adding a second one. It becomes a function of `(frame, elapsed)`, called on every frame after the watcher has seen it. That order matters: the test can then ask the watcher for `longEnd()` on the same frame and get a current value. Each caller decides what to do by frame. The full-combo test keeps its setup inside a `frame < 0` branch, so its behaviour at start is unchanged. I considered a separate "at elapsed X" parameter, but a general per-frame hook is less code and more flexible. The helper's comment should say the hook runs after the watcher and sees frame -1 once the clock is set. Other callers that passed a no-argument lambda, if there are any, need to move to the new signature. I still need to check the rest of the file for them.

For the capture, the test uses the kit test seam `KitTestSavePng` on `kBackScreen`, written to `VK_FULL_COMBO_SCREENSHOT_PATH`. That header and `KitDraw.h` have to be included. The path macro probably has to be defined by the build, like other test paths, so the build files need a look. The capture fires once, on the first non-start frame where `elapsed >= watcher.longEnd() + 300`. That is a short margin after the long note ends, so the band should be on screen. A `screenshotSaved` flag stops repeated writes, and its value comes from the save call's result, so a failed write is retried on later frames.

Edge cases: if the play reaches `kPlayOver` before elapsed passes that threshold, nothing is saved and the test should say so. `longEnd()` must already be valid on the frames where the condition is checked. If the watcher has not recorded the end yet, it may return a default, which could make the capture fire too early. That is worth confirming.

The test adds `EXPECT_TRUE(screenshotSaved)`, so a missing capture fails the test visibly instead of being skipped. The existing checks stay as they are: `prepareResult` of 0 and a last step of `kPlayOver`, plus the band and bonus assertions.